In the limited-hosts benchmark, the first and repeated searches run right after the curl run and right after each other. Their hosts' rate-limit buckets are then partly drained, so their times get compared against a "least the limits allow" that assumes full buckets. Both searches should start with full buckets so the ratios are fair.

In limitedSearches the relay case now calls curlParallel first and then viaRelay.search(false) twice back to back. The printed least time assumes every host's bucket is full at the start. Curl, though, has just hammered the same limited hosts with retries, and the first search leaves the buckets drained for the second. So "first" and "again" are measured against an optimistic baseline. "Again" is supposed to show the pace the scheduler learned from stretches that begin with a full bucket, and it gets muddied by leftover debt instead. The scheduler's rate learning elsewhere is changing at the same time, which makes a clean measurement of the learned pace matter more.

I will run the two searches first and put curl last, since curl is only a reference and nothing after it depends on bucket state. Before the second search and before curl I will wait. A local QEventLoop quit by a QTimer::singleShot after 1500 ms lets the Qt event loop keep running while it waits, where a plain sleep would block it. A second and a half refills the slowest bucket, so the wait is long enough. A comment will state both assumptions. The printf stays as it is.